Batch runs give the command-line front end only a bare outcome per drawing. It cannot tell on the error stream why a file failed, or what its data file was left holding. A run also always writes a log file, always writes plain data, and always replaces existing data files.

Callers need to get each file's failure reason and data-file details back from a run. They need to run without writing a log and take the report from the result instead. They need quoted data output for other programs. And they need to leave existing data files untouched and skip those drawings.

Today each worker in `Conversions` calls `ConvertDxfFile` and keeps only `.outcome` from what it returns. The same goes for `Refuse`, which returns a bare `ConversionOutcome::kFailed`. `FileBlock` stores that enum, and the collecting loop pushes it into `result.outcomes`. So the `Failure` that explains the file, and whatever the conversion reports about its data file, are thrown away inside the batch. The header line always comes from `BuildHeaderLine`. `RunBatch` always calls `WriteLogFile` on `request.log_path`, even when that path is empty.

The front end is gaining a per-file error line (`FileFailureLine`) that takes a whole `FileOutcome`. That means the batch has to carry the whole record through. I make `FileBlock` hold a `FileOutcome`. I keep filling `result.outcomes` with the enum for existing callers and add `result.files` alongside it, in the same report order and one per started file. `Refuse` builds its `Failure` once, appends the report lines from it, and returns it with `kFailed`. Then a refused file also has a reason to print.

In the worker, the outcome is moved into `blocks_[i]`, and `FileFinished` is notified after that. So I copy the enum into a local before the move and notify from the copy, never from the moved-from object.

For the output format, the request now carries a `DataFormat`. When `format.quote` is set, the header must be quoted like the data lines, so the header line comes from `QuotedHeaderLine` instead. The format also goes into `ConversionRun` so the conversion writes its lines the same way. The header line is built directly from `request.format` in the initializer, so member order does not affect its value. I still declare `format_` and `no_clobber_` before `header_line_` so the declaration order matches the initializer list.

For no-clobber, I check before converting whether the data path already names a file, using `IdOf(data_paths_[i], false)` as the existing identity code does. If it does, `Skip` writes the data-file heading and a `kDataFileExists` failure into the report and returns `kSkipped` with that failure. The refusal check comes first: a data file that would replace a drawing of the run is still an error, not a skip.

A check made only up front leaves a window. A data file can appear while the drawing is being converted, for example from another drawing sharing the path or from another process. So the run also gets `KeepExistingDataFile`, and the conversion fails rather than replace such a file. Only the up-front check gives the distinct skipped outcome and saves the work. How the check interacts with a data path shared by several drawings under parallel jobs still needs a look.

For the log, an empty `log_path` now means no log. `RunBatch` returns the result right after hiding progress, with the report already filled. The front end can then print it itself, for instance when the log is `-` for standard output.

Tests should pin down several things:
- An existing data file with no-clobber is left byte-for-byte unchanged, and the result is `kSkipped` with a `kDataFileExists` failure and the usual report lines.
- A file that would replace a drawing is still refused, not skipped, even with no-clobber.
- `files` has the same length and order as `outcomes`, and carries the failure for failed files.
- With quoting on, the header is quoted.
- An empty log path writes no file, leaves `log_error` empty, and still returns the full report.